A chart service that accepts connections but never answers can pile up chart fetches without limit, one per chart that pages ask for. The number of different charts being fetched at once should be capped. Requests past the cap should fail quickly with a clear status, and a finished fetch should free its place.

Today FetchChart joins a request to a running fetch of the same address. Otherwise it always opens a new HTTPSocket, so every distinct chart starts its own connection. Against a silent service, each of these holds its socket until the kFetchTimeoutMs time-out gives 504, and nothing bounds how many are held. I'll cap distinct fetches with a class constant, kMaxFetches, checked against myFetches.size() after the join path. That way a request for a chart already on its way still joins and takes no extra place. When the cap is hit, I answer 503 rather than queueing, since a queue would just move the pile-up elsewhere.

The Done contract says done is never called before FetchChart returns, so the 503 has to go through the event loop too, via a zero-delay single shot. The header comments on Done and FetchChart need the new status and behaviour. A test should fill the cap against a silent server and check that a join opens no new connection. It should check that the overflow request gets 503 only after FetchChart returns, that no extra connection appears, and that aborting one held connection ends that fetch with 502 and lets a new fetch start.